The Kermit receiver source does not follow the project's agreed formatting. Trailing comments are separated from code by two spaces, and column-aligned comment runs in the headers make diffs noisy whenever a field is renamed. Constructor initialiser lists sit on one line, and long signatures wrap with arguments aligned to the open parenthesis. Brace initialisers have no inner spaces, and empty bodies are spread over two lines. I want this file brought in line with the common style used across the project. Behaviour must not change. The point is that later functional changes show only real edits, not whitespace churn.

This file implements the receiving side of Kermit: block checks, field decoding, the init reply, byte feeding and packet handling. None of the logic needs touching. The work is purely about layout. The same style pass is probably being applied to the header, the tests and other modules such as the module model, so this file should come out matching whatever the formatter settings now produce.

What has to move here is a handful of recurring patterns. Trailing comments get a single space before the slashes. This affects the closing namespace comment, the PADC note in initReply, the drop-oversized-packet note in feed, and the total comment in handlePacket. The constructor's initialiser list breaks with a leading comma per member, and its empty body collapses to braces with a space. The decodeField definition wraps after the open parenthesis, with all parameters on one indented continuation line instead of aligned under the first. The candidates list initialiser in handlePacket gains spaces inside its braces.

I could hand-edit only the worst spots, but that leaves the file half-styled and the next formatter run would churn it again. Running the project's formatter over the file and accepting its output is simpler and keeps the whole tree consistent. The header declaration of decodeField must wrap the same way as the definition so the two read alike, and that header reflow is part of the same pass.

The risk is near zero, since only whitespace and line breaks move. Still, I should check that no token changes inside the expressions. In particular, the initialiser order of mOpt then mPrevSeqLeft should stay as it is, and the candidates list should still start with agreed. The existing receiver tests for decodeField and blockCheck, and the transfer tests, should pass unchanged. They are the check that nothing semantic slipped. No new test is needed; a clean build and the same test results are enough.